Two startup problems need fixing. First, after a restart the window reopens on the last used tab, even though no file is loaded yet and the tabs are greyed and empty. It should open on the first page, and the remembered tab should come back once a file is chosen. Second, when a history file cannot be read or written, for example because its name is taken by a folder, the message shows the raw error text in English. It should be in Russian, like the message about a setting out of range, so the user sees one language throughout.

Today `Histories` passes file errors straight through. `ReadOrCreate` returns `created.error` or `read.error` as they are, and `Save` collects `status.error` the same way. So the dialog shows the file name together with whatever English text the line-list layer produced. The existing `historyFileProblems` test only checks how many dialogs appear and that they name `author.fkd`, so the language was never pinned down. The settings layer already reports bad values in Russian, and the two kinds of message end up side by side.

I want to translate at the `Histories` call sites, through a small helper that turns a file error into Russian text, rather than inside the line-list reader and writer. Those readers are probably used elsewhere, and their error strings may be relied on by lower-level tests, so changing them would spread further than needed. Both the read path and the create path in `ReadOrCreate` need the helper, and so does the write path in `Save`. Otherwise the failure at close would still come out in English.

For the test, `author.fkd` is made a folder, so reading it must report "Не удалось прочитать файл" with the reason "это папка". To check that this matches the settings wording in the same run, I store `NoteStyle` = 7 through `KeyAccess` before the form starts. Startup should then show two dialogs. The first names the file and carries the Russian text. The last contains "\"NoteStyle\" = 7 вне допустимых границ". Closing adds a third dialog, again naming `author.fkd`, and url.fkd must still receive both addresses.

For the tab, the restart test currently expects `PageControl1` to sit on index 1 straight away. It should be 0 at startup. After choosing one.html, the stored index 1 should return. The main window probably has to hold the remembered index until a page is actually loaded, instead of applying it when the settings are read. I still need to check where that happens. The path and combo checks that follow stay as they are.